When a new 3D view window opens inside a main window that is already on screen, its VTK render area stays blank. It should render like views created before the main window appears, so users opening additional views see their data at once.

In the constructor of TChild3D1, the frame and layout are built first. Then a vtkZELGenericOpenGLRenderWindow is created and a ChildViewWidget is given that render window and placed in the frame. Nothing shows the child at this point, so the VTK widget becomes visible only later, together with its parents. When the parent window is already visible, the widget probably makes its OpenGL context on that later show. The interactor is set up only afterwards and configures the render window a second time, and the view stays empty.

My fix is to show the child straight after the frame is laid out, but only when a parent exists and is visible. A hidden parent keeps the old order, which already works. Before the widget goes into the layout, I call interactor->Initialize() so the render window is set up before the context exists. Whether a later Initialize call elsewhere is then harmless still needs a look. A test should open a view into an already visible main window and check that it renders, and also check that views created before the main window appears still render.